Resetting between scenes is scattered. The language's reset reaches into objects, lights, the background, the octree and the settings, and it leaves some scene state untouched. Tests also patch things by hand, such as the background. I want one reset that puts the whole scene state back as a fresh process has it. The language should reset only its own state. The version string should belong to the build rather than to the language variant.

Right now reset_language does everything. It deletes objs, lghts and deflghts, clears the symbols, calls reset_settings, sets the octree limits back to 5 and 14, and deletes back unless it is stdback. Only then does it reset its own state: outputto's name, scene_ended, code and pc. That is why this file includes the geometry, shading and settings headers. The list it clears is also incomplete. envs is never emptied, for example. Tests work around the gaps: the background guard deletes back itself before calling reset_language, and the render test calls reset_settings alone. The scene state should live in one world object with a single reset that knows every member.

In this file I keep only the interpreter's part, renamed reset_interpreter, and the world reset calls it. reset_language stays as a thin call to the world reset so existing callers keep working. It must not be called from inside that reset, or the two would recurse. reset_outputto gets declared in the commands header in place of the local forward declaration. The language_variant initialiser drops its version string, because the banner now comes from the build description. Tests should check the following after a reset: back is &stdback again, there are no symbols, every setting is at its default, and the octree limits are 5 and 14. The variant test should check that running the program with a variant build prints that build's banner and puts its language in force.